Every benchmark that runs against another user copies the same main() boilerplate: set an offscreen platform, make a GUI application, and branch to the other user on "--inny path password". The copies can drift apart. That setup belongs in one shared place, so each benchmark keeps only its measurement.

Today the shared bench header holds InnyUzytkownik, the body of the child process that saves as the other user. Each benchmark's main() still does the rest by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and builds a QGuiApplication, because the saves fill their texts through Qt's GUI text classes. It reads app.arguments(), and when there are exactly four with args[1] equal to "--inny" it returns InnyUzytkownik(args[2], args[3]). Otherwise it runs its measurement using app.applicationFilePath() as the program to spawn. At least two benchmarks repeat this almost word for word.

I am moving that into a template in the header, which therefore needs QGuiApplication. It takes argc, argv and a callable. The callable receives the executable's path and the argument list, so a benchmark no longer needs to reach for the app object. A template rather than a std::function keeps it header-only and lets a plain function be passed in.

Each benchmark turns its body into mierz(program, args) inside its anonymous namespace and replaces app.applicationFilePath() with program. Its main() becomes a single call, and its own QGuiApplication include goes away. The benchmark's own arguments keep their positions, for example args[1] as the number of rounds.

To check it, running a benchmark with "--inny path password" should still act as the other user. A run without those arguments should still spawn itself as the child.